When a save of the definitions file is interrupted because the process is killed, a hidden temporary file is left next to the file. Nothing ever removes it, so these files pile up in the config folder. At start-up, leftovers from ended processes should be cleaned up, and a save still running in another program must not be disturbed.

Today ReplaceFileAtomically writes to "." + file name + "." + pid + "." + counter + ".tmp" beside the target and removes that file again on a failure it can catch. A process killed mid-save leaves the file behind. The header comment only says such a file is never read, which means the folder grows with junk. The name already carries the pid, so I can tell whose file it is. I'll add a cleanup function that scans the target's folder and parses names with exactly the target's prefix, a positive pid, a dot, a number and ".tmp". It removes a file when its owner is gone. It also removes the file when the owner is this process, because the caller promises no save of ours is under way. A pid that kill(pid, 0) reports as alive, including an EPERM answer, is treated as running and left alone. I'll make the same symlink resolution as the save, so the folder scanned is the one the temporaries land in. Errors are swallowed and the function returns a count.

LoadDefinitionsFile is the start-up moment, so I'll call it there. The user-path overloads should then go through the path-taking functions, which probably means replacing WithUserStore with a helper that hands over the path. A test should cover files from an ended pid, from our own pid, and from a running pid such as the parent. It should also check another file's name, a non-numeric counter, a missing leading dot, and a missing folder returning 0.